The "35mm Equivalent" focal number is worked out in two places. One is the focal35: query check and the other is the statistics chart's focal-length bins, and each carries its own copy of the rounding. The two can drift apart. They should always agree with the Properties pane's row. Separately, the format chart should label formats by short name, such as "JPEG", "HEIC" or "CR2", and not by long display names.

Today ConditionCheck::Holds for QueryField::Focal35 computes floor(focalLength / ccdWidth * 36 + 0.5). It does this only when both fields are positive. PhotoStats::Add repeats the same expression inline, guarded only on ccdWidth because it already sits inside a focalLength > 0 block. I want that rule in one place, declared in this header next to ShownNumber. ShownNumber is the same sort of "number as the pane shows it" helper, and this header is already what both the query and the stats code look to. So it goes here and not in ExifSummary or the stats file. The helper takes the ExifSummary, which means the header now has to include its declaration.

The helper returns 0 when the record cannot give a value. PhotoStats already treats 0 as "fall back to focal:", so that code stays the same. The query check keeps its own positivity guard, so a missing value still does not match a focal35:0 query. A test should check that a focal length with no ccdWidth gives 0, and that an exact half rounds up. While I'm in the stats code, FormatLabel becomes simple upper-casing of the short name, and the expected format bins in the test change with it.